The Google Fonts pane handles its grid and list on its own. It keeps one item view, swaps its delegate and padding whenever the view mode flips, and follows the sample size and keyboard focus with its own code. The Adobe pane already gets all of this from the shared pane kit. Having two implementations of the same behaviour invites drift, and every mode switch throws away and rebuilds the realised items. I want the Google pane to use the same kit as the Adobe pane, with a separate grid and list. Cards, rows, the licence note, keyboard walking and sample-size following should all keep working as they do now.

Today GoogleFontsView owns a single VirtualItemView, m_items, and one SampleRenderQueue. useItemMode(bool compact) installs a local CardDelegate built for either cards or rows, records the choice in m_compactItems, and sets the spacing and padding from kGridSpacing, kGridPadding and kListPadding. followPreviewSize, followKeyboard and reportVisibleItems are connected straight to AppState. This is the bookkeeping that PaneFrame already does for the Adobe pane. Because the delegate is replaced in place, every switch between grid and list throws away the realised widgets. Both modes also share one render queue, so pending samples for one layout compete with the other.

The fix is to give the pane two views, m_grid and m_list, each with its own queue. PaneFrame will show the grid, the list, the waterfall or the comparison, and it will keep the grid and list following the sample size and the keyboard. The card delegate no longer needs to be private to this file. The Adobe pane can move from AdobeCardDelegate to FamilyCardDelegate, a template over card and model types, and Google can instantiate it with GoogleFontCard and GoogleFamiliesModel for the grid. The rows probably get their own GoogleRowDelegate, because GoogleFontCard takes a compact flag that a shared template would not pass. I still need to check that.

PaneFrame cannot take Google's views as it stands. Its constructor expects a WaterfallView and a CompareView, it ties column width to BrowserLayout's grid rule, and it follows the active face on the waterfall. Google has GoogleWaterfall and GoogleCompare and does not track an active face. I considered subclassing or writing a Google-specific frame, but that would bring back the duplication I am removing. Instead I will add a second constructor that takes plain QWidget pointers and a column-width rule. The existing constructor will delegate to it, set the face waterfall and connect followActiveFace only for that case. Google passes its static minimumColumnWidth. It passes an empty flush, because its refresh runs directly on state changes and the keyboard has nothing pending to wait for.

Some accessors change meaning. itemView() now returns the list in list mode and otherwise the grid. licenseNote() returns the note under whichever view that is, because each view has its own note, m_gridNote and m_listNote, built by one makeLicenseNote helper. Tests currently cast itemWidget to GoogleFontCard. A helper, itemCard(family), will do that lookup in the current view, and gridView() and listView() expose the two views directly. renderQueue() goes away, because there are now two queues. The layout constants that moved into PaneViews also go.

Order of construction matters. PaneFrame reads the view pointers when it is constructed and immediately calls followPreviewSize. So it has to be created after buildContent has made the grid, list, waterfall and compare, or it will receive null pointers. dropHiddenSelection, takeFocusRequest and publish now have to work with whichever view is current rather than a single m_items. I need to check each of them, along with anything outside this file that called itemView() expecting one persistent view.

The tests should cover several things. A card found through itemCard in grid mode still installs its family and reports progress. In list mode, pressing Down selects the next family, and that family's row reports isSelected. The licence note sits under the view that is showing. Changing the sample size relays both views. Switching modes repeatedly should leave each view with its own realised items and should not show a stale family in the other view.